The workspace module declares its own case-folding helpers, SameName and LowerName, and they only forward to the runtime text functions rt::SameText and rt::LCase. That gives two names for one operation. The workspace should keep a single source of truth for case-insensitive name comparison and its lookup key, so readers and tests do not wonder whether the two differ.

Today ws::LowerName returns rt::LCase(name) and ws::SameName returns rt::SameText(a, b). Both are thin wrappers, but callers across the workspace and in this test file use them as if they were their own rule. I am dropping the wrappers and having every caller use the runtime functions directly. The header keeps a short comment saying workspace names compare without regard to ASCII case, using rt::SameText and rt::LCase, so the rule stays documented. Keeping the wrappers as aliases would leave the same duplication in place, so I am removing them outright.

In this test file, two places call ws::LowerName. One checks that no info file still starts with "ln." after a deletion. The other is the lambda in WordOf that lowercases the first word of a line. Both switch to platform::rt::LCase, and the file now includes platform/rt/Text.h directly rather than relying on it coming in through a workspace header. Behaviour does not change, so the existing tests should pass as they are. The other users of LowerName and SameName, across the workspace, switch to rt::LCase and rt::SameText as well.